Renewing placement rules after a caller adds plans and joins combined classes still walks the whole school again. It rebuilds the class and teacher order and the per-teacher, per-class tables, even though only the refill after a removal and the passes use them. Renewal should take that state over from the old rules so the walk is not repeated.

Right now `Renewed` builds fresh rules on `from.m_task`. It moves over only `m_plansOf` and the `m_plansOfRead` flag, then clears `from.m_plansOf`. Everything else that comes from a walk of the school starts empty in the renewed rules and is probably rebuilt lazily on first use: `m_teacherPlans`, `m_classes`, `m_classTables`, `m_classOrder`, `m_teacherOrder` and `m_ordered`. Which plans each teacher teaches does depend on the plans added between checks, but no check or placement reads it, so rebuilding it is pure waste. I move each of those members over and hand off `m_ordered` with `std::exchange` so that `from` goes back to unordered. Then I clear the containers in `from`, because a moved-from container is not guaranteed to be empty.

The reason to move and not copy is that the new rules' plans may hold pointers into the map's entries. A move of a node-based map keeps those entries where they are, and a copy would not. I still need to check that every one of these containers is node-based, or at least that nothing points into the ones that are not. The header comment needs updating to say exactly what is taken over and what is read afresh. A test should renew, then run a refill and a pass, and check that they see the same order and tables as before. It should also check that `from` ends up empty and unordered.